Two things go wrong with registering the shell extension today. First, a per-user registration (`/i:user`) cannot be undone with a plain `regsvr /s /u`, even though the README says that command removes it through HKEY_CLASSES_ROOT. The per-user keys stay behind and the context-menu handler is still visible. Second, registering a library that is installed beside its program does not make sure the program can be found. If "AppFolder" is unset, or points somewhere without the program, the menu item it adds cannot launch anything. Both per-user and all-users registration should leave a working item, and a plain unregistration should clean up either kind.

Today UnregisterServer deletes the class keys and AppID keys only from the hive that HiveFor(perUser) picks. When run without per-user mode, that hive is probably LocalMachine, so keys written earlier under CurrentUser by `/i:user` survive. Deleting through HKEY_CLASSES_ROOT on Windows removes the entry from whichever hive holds it, and the README promises that behaviour. For the all-users case I will therefore walk CurrentUser first and then the usual hive. For each hive I apply the class deletions and then the AppID deletions, keeping their distinct error codes (SELFREG_E_CLASS, E_ACCESSDENIED) and stopping at the first failure. Per-user unregistration stays confined to its own hive. Going through ClassesRoot as a merged view is an alternative, but listing both hives explicitly keeps the deletions predictable.

RegisterServer currently returns straight after applying ClassKeys and never touches the program's "AppFolder" value. The item it hooks in relies on that value, so a fresh install copied beside the program registers fine but then fails when used. I'll add an EnsureProgramFolder helper. If LocateProgram already finds the program via c.programKey, it leaves the value alone, so a user's working setting is never overwritten. Otherwise it takes the library's directory, checks with stat that c.programFile is a regular file there, and writes that directory as AppFolder under CurrentUser. A path with no slash, or whose only slash is at the root, gives up. The helper runs only after the class keys succeed, and its result does not change the HRESULT. A missing program beside the library is not a registration failure.

The header comments need to describe both behaviours, and the new include for LocateProgram comes from invocation.h.

The tests should pin down two things. First, after a `/i:user` registration, a plain `/s /u` exits 0 and leaves nothing in either hive, and the ClassesRoot handler key is gone. Second, for both the per-user and all-users command lines, the AppFolder value should end up as follows. When unset, it becomes the install folder. When set to an empty folder, it is replaced. When it already leads to the program (the fixture's existing folder, probably), it is kept.